The wall-area formula and the skirting formula each gather a room's openings with their own copy of the same nested loop over the picked faces and the collected opening rows. Neither loop checks the record or placed-opening index it reads, so a stale or out-of-range reference indexes past the end of a list. The wall formula also rereads the room's opening records once for every matching row. Both formulas should find openings in one shared way and skip references they cannot resolve, with output otherwise unchanged. The tests should share one L-shaped plan fixture.

Today `MakeWallFormula` walks `picked` face by face. For each face it scans `w.ScratchRows` for rows whose `Index` equals that face. For every such row it calls `ReadRoomList<CpxRoomOpening>(f, kFiniRoomOpenings)` again, so the whole list is read once per match. It then takes `recs[r.Code].Opening` and later indexes `f.FixAll` with it, with no check on either index. `MakeSkirtingFormula` has the same double loop. It reads `recs` once at the top, but it also indexes without bounds. It filters by `OpeningCutsSkirting`, and where a fitting gives no size it falls back to the face's length. Both also build the trailing "\_x\y\index" face-place text by hand from the line's midpoint.

The shared part is clear: produce, in face order and then row order, each opening that sits on a picked face. For each one I need three things. The first is the face's position within `picked`, because the wall formula uses `heights[k]` and both formulas look the line up again through `picked[k]`. The second is the row number in `ScratchRows`, which appears in the output line. The third is the placed opening index. I'll return these as a small vector of records rather than take a callback, so each formula keeps its own filtering and output in a plain range-for. The helper reads the records once. It skips any row whose `Code` is negative or not below `recs.size()`, and any opening that is negative or not below `f.FixAll.size()`. That way the later `FixAll` lookup in both callers is always in range. I'll declare it next to `CollectRoomOpenings`, whose output it consumes, and say in the comment that it must run after that function. The declaration needs `<vector>` and the header that declares `CpxRoomLine`.

Ordering must not change. The old loops go over faces in the outer loop and rows in the inner one. The helper keeps that nesting, so the numbered opening lines come out in the same order with the same row numbers. In the wall formula every opening is written out, so "push the cut heading before the first entry" is the same as checking for the front element. I can drop the `any` flag there. In the skirting formula some openings are skipped by `OpeningCutsSkirting`, so the first entry is not always the first one written. The `any` flag has to stay there, or the heading could be lost or come out wrong.

The size fallbacks move over with the face looked up through `picked[o.Face]`. In the wall formula that is `FaceLength` of the face and `heights[o.Face]`. In the skirting formula the face line is now only needed in the `wd > 8000` branch, so I'll fetch it there. The separate `recs` read at the top of the skirting formula goes away.

The face-place text becomes one function that takes the line and the index. Both formulas call it with `picked[k] - firstFace`, so the text stays the same character for character.

On the test side, two test files each define the same L-shaped wall layout. I'll move it into a shared `LWallsOn` beside `FourWallsOn`. The pointer-form test can then write any plan through one `WritePlan` that takes a builder, and `WriteFourWalls` becomes a thin wrapper around it. Tests should pin three things. A room with openings on several faces must give the same wall and skirting lines as before, including the "\_0\0\row" suffix and the heading appearing once. A skirting case where the first opening does not cut the skirting must still get its heading. An opening record whose code is out of range must be left out, not crash.